`vrpack create` refuses game folders whose file names are raw Shift_JIS bytes. These are common when a game folder is copied straight from the engine's home system. Only folders whose names were converted to UTF-8 pack today. It should accept both spellings and store members under the Shift_JIS names the engine asks for. A name like 表, whose trail byte is 0x5C, must stay one name and not become a folder. Names that are neither encoding, or that hold a real '\\', should still be refused with a clear message.

Today memberNameOf takes each path component, rejects any that holds a 0x5C byte, and passes the rest through utf8ToShiftJis. A folder copied with its original Shift_JIS bytes fails on both counts. Its names are not UTF-8, so the conversion fails with "file name has no Shift_JIS spelling". A name like 表 (0x95 0x5C) carries a backslash byte as its trail byte, so it is refused as a separator before conversion is even tried. The engine already opens files by trying the two spellings, so the packer should accept the same two.

I'm moving the per-component decision into a helper, hostComponentToShiftJis, which returns the Shift_JIS name or a reason string. It tries UTF-8 first. If the component converts, any '\\' is a real backslash and gets refused. Otherwise it checks whether the component is valid Shift_JIS. If so, it walks character by character with vr::sjis::charLength, so only a backslash that starts a character is refused, and a trail byte is not. When neither reading works, a small well-formed-UTF-8 check chooses the message. A name that is valid UTF-8 but has no Shift_JIS spelling, such as an emoji, keeps its old message, with a note that it is not Shift_JIS bytes either. Anything else gets "file name is neither UTF-8 nor Shift_JIS". I pass element.native() so the raw bytes reach the helper untouched.

A member test should create a folder named "CG" followed by 表, holding 表.PNG, next to a UTF-8 背景.txt. It packs them with the vrpack binary and deletes the folder. Then it resolves "Cg表/表" as a script would write it and expects cg表\表.png, and it loads both members. The vrpack tests should also check that a real "a\\b.txt" and the invalid bytes 0x81 0x20 are refused with their messages.